When the windowed run fails with an unhandled error, the only report goes to standard error, which a program started from the desktop has nowhere to show. The user sees the window and nothing else. Failures should be visible there, while the printing commands keep reporting on standard error. Message boxes should belong to the window. A program folder whose name falls outside the ANSI code page should stay intact.

Today `main` catches the exception and writes it with `fprintf` to stderr. On Win32, `mostra_messaggio` calls `MessageBoxA` with no owner and `MB_TASKMODAL`. `cartella_programma` uses `GetModuleFileNameA` and returns a narrow `std::string`, so characters outside the code page are lost. I will have `mostra_attesa` store the window handle at file scope. Boxes go through one `MessageBoxW` helper that converts UTF-8 text to wide, is owned by that handle and is application-modal when the window exists. A new `mostra_guasto` shows a box only when the window is up and writes to stderr otherwise, so terminal commands never block on a box. On POSIX it just forwards to `mostra_messaggio`.

`cartella_programma` becomes a `std::filesystem::path` built from wide characters rather than a narrow string. Its callers still need a look wherever they join strings or separators onto it. Tests should pin down a folder name with non-ANSI characters. They should also check that a failure before the window appears goes to stderr.